The testing helpers can queue only a whole left click or an Alt key into a later input pause. Tests cannot hold and release a button over a control, right-click one, send keys such as Tab with Shift, or ask which control has the focus. That leaves held-button behaviour and keyboard navigation untested. These helpers are wanted.

Today this header exposes QueueClick and QueueAltKey, which post input for the next time the GUI thread takes it. In the implementation, QueueClick builds a press and a release at the middle of the control and hands both to the window system asynchronously. I am splitting that into one internal helper that queues a single button press or release. Click, mouse-down, mouse-up and right-click are then thin wrappers over it. That gives tests a way to hold a brightness button across a paused handler, or across a modal window that opens over it.

QueueKey goes to the focused widget of the dialog's window, not to a single control. Shift+Tab has to become Backtab. The key mapping also needs Menu and F10 added. FocusedControl looks at the focused widget and at most one parent level, so a drop-down's edit field or a tab row still resolves to its control, and it returns 0 otherwise. Tests should pin down that Tab stops once per radio group and that the arrows move inside the group.